The editor's syntax highlighting is effectively a placeholder. The language pop-up in the editing ribbon offers only "Automatic", so users cannot pick a language. Unless a highlighter is installed from outside, nothing colors the text. When one is installed, it re-runs synchronously on every keystroke. Highlighting should honor the language chosen in the pop-up and re-color when the choice changes, when the text is replaced, when the document is attached, and when the file is renamed or saved under another name. Typing should not trigger a full re-highlight each time.

Today `textChanged` calls `highlight()` directly on every edit. `highlight()` does nothing unless a `highlighter_` callback was installed through `setHighlighter`. `textReplaced` rebuilds the ruler and the status but never re-highlights. The language combo box holds a single "Automatic" item with no handler. Nothing reacts to the document being attached or its file URL changing, and the URL decides "Automatic" detection. I'll put the real highlighting work in a separate scheduler object owned by the controller and created next to the text view. Typing calls its `textDidChange()` so it can coalesce bursts, while explicit events call `highlight()` immediately. I keep the injected `highlighter_` path for tests and fall back to the scheduler only when no callback is set. The pop-up's items come from a shared syntax-selection helper, so the menu and the detection logic agree on names. I'll also expose a `syntaxRevision()` accessor so callers and tests can tell when a highlight pass has landed.

In `documentDidChange` I drop any previous `fileURLChanged` connection before wiring the new document. Without that, reattaching would stack duplicate handlers. The handler re-highlights only while this controller is still the document's first window controller. That check also guards against a late signal after detachment. `highlight()` keeps its early return, so nothing runs before the controller is ready. The header needs the new member, the stored connection and the declarations, and the scheduler and syntax-selection sources have to exist and be built.

Tests should check these behaviors:
- Choosing a language from the pop-up re-highlights.
- A rename that changes the extension bumps `syntaxRevision()` under "Automatic".
- A rapid sequence of edits yields fewer passes than edits.
- An installed highlighter still takes precedence over the scheduler.
- Switching documents leaves exactly one URL connection active.